Tests that drive a window on the headless platform can only inspect the final screen. A show that plays over time, such as a sequence of frames across idle ticks, cannot be checked frame by frame. Tests need to see the screen after every draw, together with the tick at which it happened.

Today HeadlessWindow::Present clips the source rectangle, returns early when nothing is left, and copies rows into screen_. FillRect fills the clipped area. Neither draw tells the platform anything, so a test only sees whatever the screen holds when it checks afterwards. I want the HeadlessPlatform to call back after each draw on any window, handing over the window so the observer can read screen() and Ticks() at that moment. The callback has to fire even when a Present is fully clipped, because the frame still happened. So I replace the early return with a guarded copy and then notify. FillRect notifies at its end as well.

The platform side needs a stored observer, a setter, and a NotifyPresent that does nothing when no observer is set. That keeps existing tests unchanged. A test should open a fullscreen window, present three solid bitmaps on idle with Sleep(33) between them, and expect the recorded pairs to be (0, first colour), (33, second), (66, third).